The model's containers and record types still carry terse legacy names: `Nodes`/`NodeCount`, `Diaphs`/`DiaphCount`, and `TNODE`, `TDIAPH`, `TLOAD`. Everything around them speaks of joints, diaphragms and loads: the input tables, the reader functions, the test names and even comments such as "joints 2 and 1 listed". Readers have to translate between the two vocabularies every time they touch the model. I want the model to use the domain words in full, consistently across the reader, the script generators and the tests. The generated scripts must stay exactly the same.

The tests for the nodes section of the generated script build their models directly. They set `m.Nodes[i].Restraint`, `m.Nodes[i].Mass` and `m.Nodes[i].CoincideWith`. They size the constraint array with `SizeArray(m.Diaphs, m.DiaphCount, n)` and then fill `SlaveCount` and `Slaves` on each entry, and `Master` on the first. The comments in these same tests already say "joints" and "a constraint with no joints", so the code and its own explanations disagree on what things are called. The reader has the same split: `ReadJoints` fills `m.Nodes` with `TNODE` records, and `ReadConstraints` fills `m.Diaphs` with `TDIAPH`.

The cause is only naming. The abbreviated field and type names do not match the rest of the vocabulary. I'm renaming the fields to `Joints`, `JointCount`, `Diaphragms` and `DiaphragmCount`. The record types become `Joint`, `Diaphragm` and `Load`. I considered keeping the old names as aliases alongside the new ones so callers could move gradually. I rejected that, because it would leave two vocabularies alive indefinitely, which is the very thing I'm trying to remove. A clean rename is checked by the compiler: any spot I miss fails to build rather than silently diverging.

The new type names collide with existing identifiers, so those have to move too. The reader exposes a method `r.Joint(...)` that resolves a joint label to an index. It is used by `ReadRestraints`, `ReadMasses` and the constraint rows. With a type named `Joint` in scope, that reads badly and may clash, so it becomes `JointAt`. Likewise the test helper `test::Diaphragm({3, 4, 5})` would shadow the new `Diaphragm` type, so it becomes `MakeDiaphragm`. In the analysis-script tests, the local helpers `JointForce` and `FrameLoad` return `TLOAD` and switch to `Load`. The script generators themselves probably index `m.Nodes` and `m.Diaphs` throughout and need the same treatment. Any other consumer of the model needs a look as well.

None of the data layout changes, and that matters for the edge cases these tests encode. Arrays stay 1-based with a dummy slot 0, so `Restraint` and `Mass` remain seven-element arrays indexed 1 to 6, and `Slaves` still starts with a 0. A `SlaveCount` of -1 still means a constraint head with no joint rows, which still fixes its master. `CoincideWith` still resolves only one level, as the comment on joint 3 says. The reader's rule that the last joint listed becomes `Master` is untouched. I'm keeping the test suite name `NodesScript`, because it describes the generated output section, whose expected text still contains `puts "node"`. That is the output format, not the model.

Every test keeps its expected output exactly as it is. The rename is correct only if the existing expectations still pass unchanged. That covers the diaphragm master fixing, the mass lines skipping joints without a U1 component, the zero-length spring ties, and the modal case counting masses outside the diaphragm. Those expectations, held constant, are what pin the behaviour down.

The reader tests need the same mechanical update, for example `m.JointCount` and `const Diaphragm& d = m.Diaphragms[1]`. Their assertions on rounding, restraint flags, masses and constraint masters stay identical. If anything in the generated text shifted, it would show that something other than names changed, and I'd treat that as a mistake to back out.